Casting the result of GetProcAddress straight to a typed function pointer probably trips the compiler's function-cast warnings. That keeps the build from compiling cleanly under stricter warning settings. I want every place that resolves a DLL export, including the RTDB client's API binding, to build warning-free and still behave the same.

Today `CRtdbClient::BindApi` loads the library and then expands `RTDB_BIND_ENTRY` once for each name in `RTDB_BOUND_EXPORTS`. Each expansion reinterpret_casts the FARPROC from GetProcAddress to the matching `PFN_` type. A cast from FARPROC to an unrelated function pointer type is probably what a function-cast warning flags. The same pattern is repeated across the tests, the module-handle wrapper and the plugin test helpers. I could wrap each site in pragmas, but that spreads the suppression everywhere. Instead I'll put the conversion in one shared header, `qel/exportproc.h`. It gets two helpers: `QelFindExport` does the lookup and conversion together, and `QelProcAs` converts a proc that was already looked up. The macro becomes a call to the first, so every bound entry picks it up without touching the export list.

The behaviour has to stay identical. A missing export must still come back as a null pointer, so an unresolved entry in `m_api` stays null. `BindApi` keeps returning 1 once the module loads, even if some entries didn't resolve. That isn't my concern here. The other call sites need the header included and their casts swapped over. A few brace initializers probably also need their fields written out to quiet missing-initializer warnings. Tests should confirm that bound entry points still work through the handle calls and that an unknown name yields null.